When a category holds exactly one item, the status bar shows the plural "N items" wording even for a single item. It should read "1 item" in that case, and this should hold in both the category tree view and the child frame's status refresh, so users get correct grammar.

Right now CNoteCataView::ShowCounts adds the category's Notes() and Children() sizes and passes the sum to UiFormat with the string id kStatusCounts (33248), a constant declared in this file's anonymous namespace. CChildFrame::RefreshStatus has its own copy of the same constant and makes the same call. Nothing treats a count of one differently, so the user sees the plural form every time. I could add a `count == 1` check inside each of the two callers. That would mean keeping two copies of the same branch and two copies of the ids. Instead I am putting one shared helper next to UiFormat. It returns a separate singular string (id 33269) when the count is 1 and falls back to the 33248 format for anything else.

With the helper in place, both kStatusCounts constants become unused and I drop them. Zero and large counts still go through the plural format exactly as they do today. The child frame test should keep checking the three-item text against UiFormat(33248, 3). It should then delete notes until one remains and check that the status text is exactly "1 item". That confirms both the singular wording and that the status bar actually refreshes.